A test file carries a three-account fixture: two cash books, Hem and Kort, that name Mat and Lön under different numbers, plus a budget account, Bud, with two unconfirmed posts. It is defined locally. Other test files probably need the same set of accounts, so it should live in a shared place. Then every test works against one identical fixture instead of drifting copies.

Right now `threeAccounts` in this file builds three account texts by concatenating `cash` and `budg` rows. It then passes them to `open` together with a `TempDrive`, where Kort is the only one that gets `otherTransakt()` as its transaction names. The comment documents the intent: Hem and Kort map Mat and Lön to different numbers, and Bud has two posts marked unconfirmed with `' '` flags. Other tests that want this same multi-account scenario would have to copy all of it, and copies tend to diverge in balances or flags. I'd rather move the helper, with its comment and exact data, into the shared test-support code that probably already defines `cash`, `budg`, `open` and `otherTransakt`, and delete it here.

The risk is changing the data by accident during the move. The dates, amounts, running balances and the four `' '` arguments have to stay exactly as they are, or the expected sums, counts and shares these tests check will shift. I still need to confirm the shared header declares `threeAccounts` with the same signature and returns `std::vector<OpenAccount>`, and that this file includes it. `kr` and `rowText` stay local. The existing tests should keep passing unchanged, and that would confirm the fixture is the same.